Several test files each carry their own private reader for the 32-bit little-endian float ".Raw" exports. One of them is byte-order independent and another simply memcpys on the assumption of a little-endian host. A further test decodes the bytes inline. These copies have already drifted apart in behaviour, and every new export test is tempted to add yet another one. The tests should read Raw exports through one shared, host-independent helper, so that every test checks the file format the same way and there is a single place to fix or extend.

This test file has a ReadRaw in its anonymous namespace. It reads the file's bytes with orvane_test::ReadFileBytes and assembles each float from four bytes, shifting them as little-endian into a uint32_t, then memcpy into a float. The image-export window test has a ReadRaw with the same name that does a raw memcpy and just notes "little-endian host". The ImageExport test that checks the top row comes first spells out the same shift-and-memcpy inline per pixel. So there are three decoders of one format, and one of them is correct only on little-endian machines.

I want the byte-order-independent version to become the single shared helper in the orvane_test namespace, next to ReadFileBytes. I'll call it ReadLittleEndianFloats, and it takes a path. ThicknessFrameName returns a string, so the string must convert to that path. The explicit shifting is the version worth keeping, because it states the on-disk format rather than the host's. Keeping a local wrapper in each file would keep the duplication alive, so the callers name the shared function directly.

One edge case needs attention: the helper returns bytes.size() / 4 floats, which drops any trailing partial word. The inline test used to assert that the file was exactly 4·N·N bytes, and it will now assert N·N floats instead. That is weaker against 1–3 stray trailing bytes. The helper should probably reject a length that is not a multiple of four, or the caller can still rely on the size check. I'll look at this when I write the helper. In this file the rotated oblique view check and the thickness-series loop, which reads frames for k from 1 to 3 and expects 256 floats each, only swap their call sites.

While I'm touching the window test, I'll also drop its private Items menu walker in favour of a shared MenuItems with an enabled-only option. The "Export/…" entries it expects must stay the same. No new behaviour is under test. Each existing test should pass unchanged, still pinning pixel order, sizes and values through the common reader.